The print-preview test file and the print-preview sources around it do not match the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and some trailing comments are misaligned. Running the formatter over these files produces noise in every later change. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour, test data and test names must stay exactly as they are.

In the test, the slot `init()` packs two statements onto one line that runs well past the limit. The `askPrintRange` lambda in `printJobs` is also a single overlong line. In `pdfExport_data`, each `QTest::newRow` streams both the typed and the written file names on one line. The preview dialog, its header and the print-jobs code have the same problems: overlong conditional expressions, a file-name concatenation, a `setPageLayout` call, one-line function bodies for `pdfPrinterFolder` and `setPrintJobs`, and trailing comments on the button members that do not line up with the rest of the block. The cause is formatting drift, not a bug. The remedy is to rewrap these to what the formatter emits rather than hand-pick a style, so a later formatter run stays clean.

The edge cases are all about not changing meaning. String literals such as "lista.pdf", "LISTA.PDF" and the Hungarian titles must keep every character. Splitting the `newRow` streaming across lines must keep the operand order, which leaves the typed and written columns unchanged. The ternary in `refresh()` and the case-insensitive `.pdf` check in `saveAsPdf` must keep the same operands and precedence. No new test is needed. The existing `printJobs`, `pdfExport` and title tests should pass untouched, and they are the check that only whitespace moved.